When a user who may not write a profile file runs the profile-writing program, the write fails, but the message does not tell the operator why. Today a refused write reads like "Unable to write to <path>", in English and with no reason. The operator should instead get one Portuguese message that names the file and the cause. A denied permission should read the same whether the system refuses to create a new file in another user's folder or the store itself refuses an existing file owned by someone else. The failed attempt must also leave no stray files behind.

The POSIX atomic-file tests drive the profile-writing program through writeAs. It starts the program, switching to a given "user:group" when one is set, and reports only whether the process finished normally with exit code 0. What the program writes to standard error is thrown away. So the tests can prove that a write was refused but not what the user was told. Messages are now moving to a single Portuguese form, "Não foi possível gravar o arquivo \"<path>\": <reason>.", and that user-facing text is what I need to pin down.

I am giving writeAs an optional QString pointer, refusal. After waitForFinished I read all of standard error, decode it as UTF-8, trim it and store it there. The return condition stays the same. I could compare exit codes instead, but that would only tell me the program failed. The point is the text the operator sees, and the program prints it on stderr. Keeping the pointer optional and defaulting it to nullptr means the existing callers don't change.

The new test, refusedUserIsToldWhy, has two rows. In one, ruv.ini already exists, owned by daemon:daemon with mode 0644. In the other, there is no file, so creating it is refused by the system with EACCES. In both rows the folder is given to root:root with mode 0755, and the write runs as nobody:nogroup. These are two different ways of being refused. One is the system denying creation in a folder the user can't write. The other is the store noticing up front that the user may not replace the file. Both must produce the identical permission text, "o usuário não tem permissão de acesso ao arquivo ou à pasta dele". That proves the reason is mapped from the cause and not passed through as raw OS wording.

The test checks three things. The write fails. The stderr text equals the full sentence, including the path in quotes and the final period. The folder then holds only ruv.ini, or nothing at all, so no temporary file is left beside it. Like the other ownership tests here, this needs root to hand the files to other users. The reason text itself presumably comes from the shared write-error type that the other tests now use. That type and the profile program still need a look, to confirm it prints the error text on standard error and exits nonzero.